Each command in the CLI parses its own arguments with its own hand-written loop, and each does it slightly differently. The watermark-style commands (with --mark, --key and --quality plus one or two file arguments) carry a private number helper, and other commands carry their own near-copies. Error wording and edge-case handling drift between commands. I want these commands to share one way of reading options and positional arguments, so behaviour and messages are consistent, while the existing options, ranges and defaults keep working.

Today ParseArgs walks the argument vector itself. It rejects --mark, --key or --quality when no value follows. It reads --key through the local IntArg helper, which accepts 1 to 255, and --quality, which accepts 1 to 100. Anything else starting with "--" is an unknown option, and everything else goes into a positional list. That list must match the expected count, or it fails with "needs FILE" or "needs IN and OUT". IntArg duplicates the IntOption helper that the frames and snapshot parsers use, but its message is worded slightly differently. The backup commands have a fourth loop of the same kind.

Instead of patching each loop, I'll route this one through the shared CommandArgs reader the other commands are moving to. I construct it with the value-taking option names, then ask for Positional(), Value("--mark") and Int with the same bounds. I fall back to the existing Options defaults through value_or, so an omitted option behaves as before. The positional count check stays ahead of indexing Positional()[0] and [1], so a short argument list still gets the usage message rather than an out-of-range access. IntArg goes away entirely.

Some details now depend on the shared reader, and I still need to check them against the old loop. Does a single-dash argument count as an option or a positional? The old loop only treated "--" as an option prefix. Does a repeated option still let the last value win? Does the range message still include the offending value? Tests should cover:
- omitted options keep their defaults
- --key 0 and 256 and --quality 101 are rejected, while the boundary values pass
- a trailing option with no value fails
- an unknown option fails
- a wrong positional count for one-file and two-file commands fails